When a cached download's body on disk is truncated or damaged, or its stored header record is malformed, the cache still treats the entry as valid. It keeps serving that broken answer without asking the server again, and by default that lasts about a century. Corrupted entries should be recognised when the cache is consulted. They should be discarded, and the request should then go to the network as if nothing had been cached. Entries written before this check existed should keep working. Without this, one bad write can leave a user with broken data that never recovers.

Today `folderHoldingURL` loops over the session and permanent storage policies and returns the first folder where a headers file exists for the URL. It never checks that the data file is there or complete, and it never checks that the headers record makes sense. `readHeaders` only requires the JSON to be an object. Everything after that is forgiving: a non-object "headers" member quietly becomes empty, and a non-numeric "status" falls back to 200. So a body cut short on disk, or a record of the wrong shape, counts as a hit. Because such entries can live for a very long time, the damage never fixes itself.

The cause is that the stored record holds nothing to compare the body against. I'll have `storeResponseForRequest` record a "length" member, the size of `responseData()`. A new `isWhole` helper will read that length back and compare it with the size of the data file. If the length is missing it returns true, as long as the body is a regular file, so entries from before lengths were recorded stay usable. I thought about adding a checksum instead. Truncation is the failure I expect from interrupted or partial writes, and a length comparison is cheap and catches it. A hash would mean reading the whole body on every lookup.

`readHeaders` also gets stricter. Any member that is present must have its proper type: headers must be an object whose values are all strings, status must be a number, and length must be a non-negative number. A member that is absent is still allowed, so status keeps its default of 200 and length reports -1. I'm adding a length out-parameter to `readHeaders`, since that already parses the file, rather than opening the JSON a second time. This signature change means the declaration in the header has to change too, and every caller needs a look. Callers that pass pointers for headers and status probably just pick up a default null for length, but I should confirm that.

In `folderHoldingURL`, an entry that fails `isWhole` has both its headers file and its data file removed. The loop then continues to the next policy instead of stopping, so an intact copy under the other policy can still be found. If neither policy has one, the function returns an empty string and the request goes out as an uncached one. Removing the files rather than just skipping them stops the same bad entry from being checked again every time. It also means a fresh response can be written in its place.

Tests should pin down several cases. A stored entry whose data file is shortened on disk must not be served, and the server must be asked again. The broken files must be gone afterwards. A record with no length but an intact body is still served. A headers file with a non-string header value, a string status, or a negative length is treated as a miss. A missing data file next to a valid header record is also a miss.